The column header keeps its own helper that rebuilds the list of column widths by querying the view one column at a time. This duplicates logic the view already has privately. The header should get the widths straight from the view so the two cannot drift apart.

The view class already has a private ColumnWidths() that returns the width of every column, left to right. The header's OnMouse cannot reach it. So the header has its own helper in an anonymous namespace, which loops over GetColumnCount() and calls GetColumnWidth(c) for each column. Both are meant to describe the same widths, but if the view's idea of a column width ever changes, the header's hit-testing in HeaderSpotAt could disagree with what the view draws. The simplest fix is to move the existing ColumnWidths() declaration into the public section, next to GetTotalWidth and SetColumnWidth. I will document that it returns an empty vector when there is no source. I prefer this to adding a friend declaration or keeping the loop, because one definition is easier to trust.

In the header, I delete the anonymous-namespace helper and call owner_->ColumnWidths() after the existing null check on owner_. The header's behaviour when there is no source probably needs a look: an empty vector should simply match no spot in HeaderSpotAt. A test should confirm that the widths the header uses equal the view's widths after SetColumnWidth, and that a view without a source yields an empty vector.